When AIS is switched on at start, the source probably gets opened then and there. For a TCP/IP server that means the start waits on the window's thread until the connect times out. Start should never wait for the AIS source. It should keep the source and let the regular ticks pick it up once it is available, and it should say once why it is missing.

The failure messages also need to be better. A failed server connect only says "Could not connect to the AIS server". It should name the server and give the cause. A port setting that is not a number should be reported as exactly that.

Today `Open` sets `keepLink` and marks a try. `OpenLink` then reads "AIS Port", and for TCP/IP also "AIS IP" and "AIS IPPort". For a server it connects right there on the window's thread, under a busy cursor, for up to `kConnectTimeoutMs`. When the port setting is not a number, it skips the connect and fails with the same bare "Could not connect to the AIS server\n" as a refused connect. `ReadAIS(wxString* lost)` can pass back only one message. That message is either the serial " Sorry - " text or the lost-connection line.

For a start that waits for nothing, I want a `Keep` call. It closes whatever is open, sets `keepLink`, resets `reopen` and reads the settings, but does not open anything. `ReadAIS` then takes the source through `TakeAgain` on its usual schedule. Once the ticks are the first place the source is tried, they must say what `Open` would have said. That can be two messages in a row: "Only COM1- COM4 allowed in UNIX" followed by " Sorry - COM7 not found". So `ReadAIS` should fill a vector, the same shape as `Open`'s messages. I could join the texts into one string instead, but the view already shows `Open`'s messages one by one, and a vector keeps both paths alike.

To keep the code in one place, I am splitting out three helpers. `ReadSource` holds the settings read, so `Keep` can use it without connecting. `ServerPort` checks the port number, and `NoPortNumber` gives its own message, so a bad port is said the same way at switch-on and in the ticks. A refused connect will use `link.FailureText` with the host, the port and the socket's last error. A port name that is not one of COM1..COM4 must not be repeated on every retry, so I remember it in `unsupportedTold` and say it once per name. `Open` and `Keep` both clear it, so a choice just made is told in full. `Open` now clears the messages, resets `reopen` and opens through `OpenNow`.

The view's `LiveTick` must show each told message in turn. The start-up path should call `Keep` instead of `Open`. I still need to look at that caller. The AIS status check in the view is also changing to ask the dialog whether it is shown, but that is separate from this.

Tests should cover a kept serial device that is missing at start. `Keep` leaves the port closed, and three ticks produce exactly one " Sorry - <device> not found". After the device comes back, it must not be tried before the retry interval, and it must open once the clock moves past it. After that the corpus should decode 15 entries, with still only one message told and nothing shown directly. For `Open`, a port with no listener should give the server, the port and "Connection refused", and "2114x" should be said to be no port number. One more test should check that `Keep` reports unknown names, missing devices, refused servers and bad ports the way a switch-on does.